When a user inserts or appends a record, grid views bound to the dataset show nothing until the record is posted. Typed values also do not appear as they are entered. The new row should show at once, in the position it will take when posted, and should reflect each edit live.

Today `append()` calls `insert()` and only then sets `m_appending`. So when `setState(Insert)` fires `stateChanged`, a listener cannot yet tell whether the new row goes at the current position or at the end. `setFieldValue` only writes into `m_buffer` and signals nothing. The model therefore has no reliable place to put a pending row, and no cue to repaint it. I'll route both `insert()` and `append()` through one private `beginInsert(bool appending)` that sets `m_appending` before the state changes. I'll expose `insertRow()`, which returns -1 outside Insert. Otherwise it returns the end when appending or when there is no current row, and `m_current` in all other cases. I'll also emit a `bufferChanged` signal from `setFieldValue`, but only while `m_disableCount` is zero.

The model then keeps its own phantom row. It follows `stateChanged` and maps dataset rows to view rows. Any resync while an insert is pending just resets the model. This is simpler than keeping two offsets matched. Edge cases are an empty dataset, a cancel that removes the phantom row, and a post after which the real row replaces it. Tests should pin `insertRow()` for insert versus append, and that values typed into the row show before posting.